When a simulator listener is started on a privileged port without root, the bind fails with only a bare "Permission denied", which leaves users guessing. The error should explain that ports below 1024 need root and point them to choosing another port with --port.

In boundSocket, a failed ::bind fills *error with "bind failed: " plus std::strerror(errno), closes fd and returns -1. That is accurate, but EACCES on a low port is the common failure when running unprivileged, and "Permission denied" alone does not say what to do. TextLinkSim::startTcp builds its own message in the same way, so both places need the same hint, worded identically. I capture errno into a local first. Once the hint's comparison runs after the string building and the strerror call, I want a stable value, and it reads more clearly. I also include <cerrno> explicitly rather than relying on another header for errno and EACCES.

The hint is added only when err == EACCES and port < 1024. Other errors, such as EADDRINUSE, and EACCES on higher ports keep the plain message. When error is null nothing changes. A test should bind a port under 1024 as a non-root user and check that the message contains the --port hint. It should also check that an in-use high port gets no hint.